Push buttons created with the BS_BITMAP style do not behave as Windows programs expect. A program hands a bitmap to the button with BM_SETIMAGE, but the button does not reliably report it back through BM_GETIMAGE, and it does not paint the picture in its face. Many older dialogs use picture buttons for toolbars and image choices, so these look blank or show stray text. The button should store the bitmap, report it by image type, and paint it centred inside the bevel instead of its caption.

The button window procedure probably handles BM_SETIMAGE and BM_GETIMAGE only partly, or not at all. It still paints the caption for a BS_BITMAP push button, so "unused text" would show where the picture belongs. I want the control to keep one image handle together with its type. BM_SETIMAGE should return the previous handle, which is zero on the first call. BM_GETIMAGE should return the handle only when the type asked for matches, so IMAGE_ICON gives zero after a bitmap has been set. When painting, a BS_BITMAP button should skip the text and blit the bitmap centred within the face, inside the two-pixel bevel. I want this to run in the same paint path as the normal push button, so the pressed and default states keep their frames. The button must not delete the bitmap, because the caller still owns it.

The test needs a small bitmap resource, IDB_TINY, so the test resource script has to provide one. It loads the bitmap, sets it on a 60-by-40 button, and checks the BM_SETIMAGE return and both BM_GETIMAGE queries. It then reads pixel (1,1) of the bitmap through a memory DC and compares that colour with the pixel at the centre of the face in the grabbed window. That pins down both the centring and that real bitmap bits reach the screen. Icon images and non-push styles still need a look later.